When the fill runs under nohup or with SIGHUP otherwise ignored, the tool still replaces that disposition with its own handler. A hangup then stops the fill even though the user asked for it to survive. Signals the process already ignores should stay ignored.

FillSignals currently installs onFillSignal for SIGINT, SIGTERM and SIGHUP without conditions, and it saves whatever was there into m_previous. So a process started under nohup, where SIGHUP is SIG_IGN, picks up a live handler. On hangup it sets fillSignal, and the destructor re-raises it after restoring the old action. The cleanup path then treats the hangup as an interruption the user never asked for. The fix is to query each signal's current disposition first with a null new action. I install the handler only when the query succeeds and the handler is not SIG_IGN.

Since some slots may now go unset, I track that in m_installed. The destructor restores only the slots we actually changed, instead of writing back every entry of m_previous. I zero-initialise both arrays. A test should start the fill with SIGHUP ignored, deliver SIGHUP, and check that the fill completes with the disposition still SIG_IGN. It should also check that SIGINT still interrupts and re-raises as before.